The logging code reads its preferences by section and key strings such as "MoreLog"/"202", with the default repeated at each read. The copies have already drifted: the time-prefix box defaults to 0 for automatic logs but to 1 in the dialog, and nothing says whether that is deliberate. The start and stop calls also return bare -1/0/1 and WriteLog returns an int, so callers must remember what each number means. Each logging preference should be named once, with its default in one place. The results should say what they mean, while every current default and returned number stays exactly the same.

Today every logging preference is a raw lookup. StartAutoLog picks a key string per window kind ("LogServerFile", "LogChannelFile", "LogQueryFile", "LogDCCFile") and uses a local default of "*.log", or "dcc_*.log" for DCC. It then reads "MoreLog" "201", "202", "203" and "206" with a default of 0. DialogBoxes reads "201" to "206" again, but with its own defaults: 1 for "202" and for "204". ExpandDates builds a HotPrefInt from "MoreLog", "205", 0. Any later edit to one key or default has to find every copy, and a mistyped key just silently reads the default.

I'll declare each of these as a named setting that carries its section, key and default, and read them through config::Read. The "202" discrepancy is the trap here. If both places share one setting, either automatic logs start writing time prefixes or the dialog box opens unchecked, and that is a visible behaviour change. So I'll keep two settings over the same key, one for the automatic start (default 0) and one for the dialog (default 1). Each call site then keeps the default it has now. Whether that split is intended is a separate question, and this change doesn't decide it.

For the file patterns, StartAutoLog will hold a pointer to the text setting for the window's kind instead of a key string. The empty-pattern fallback then uses that setting's own default. DCC windows must still fall back to "dcc_*.log" and the others to "*.log", so those defaults have to live in the setting declarations. Transfers and other kinds still return before any pattern is read.

For the results, I considered an enum class, but callers and hooks probably compare these values with integers or pass them on as numbers. An unscoped enum with an int base and fixed values keeps those uses compiling and keeps the numbers identical. I'll call the values no window (-1), unchanged (0) and done (1). The header comments need rewriting because "unchanged" means something different per function: a file that could not be opened, a window already logging, a kept protected file, or a stop on a window that wasn't logging. The header should say that the values are fixed on purpose. WriteLog becomes bool, since its callers only care whether the line was written. Any caller that stores or compares its result as an int still needs a check, though a bool converts to 0 or 1.

The other modules appear to be moving their own preference reads to named settings in the same way. The sessions code's reconnect, bind and beep settings and the text display's time-stamp settings look like examples. So the new logging declarations should follow whatever form those use. Code outside this file that reads "MoreLog" keys directly should be checked so nothing keeps a stale default.

A test should pin down the numeric values of the three outcomes as -1, 0 and 1, and that each start or stop path returns the same number as before. It should check, with no stored preferences, that DialogBoxes reports time prefix and write text on and the rest off, while an automatic start leaves the time prefix off. It should also check that an empty stored pattern falls back to "dcc_*.log" for a DCC chat window and "*.log" for a channel. Finally, WriteLog should return false for a negative window, an unknown window and a window that is not logging.